Timetable assembly resolves each trip's service a second time, by looking up its service_id text in a map of its own. The service calendar already numbers every trip's service while it is built. Assembly should reuse those indices instead of repeating the per-trip lookup, so that both always agree and large feeds pay for one lookup per trip, not two.

Right now ServiceCalendar::from_feed walks feed.trips only to intern each trip's (feed, service_id), and then throws the result away. Afterwards assemble_timetable keeps its own IdMap of services, reset per feed through services_feed, and looks up the same service_id text again for every trip. That is duplicated work. It also gives two places that have to agree on the numbering. The calendar's order is calendar rows first, then services named only by calendar dates, then those named only by trips.

My plan is to let from_feed take an optional out-vector and fill it with the service index of each trip, in trip order. I size it to feed.trips.size() up front. I make it an optional pointer that defaults to nullptr, not a change to the return type, so existing callers keep compiling and pay nothing. Assembly can then index the vector by trip position. I need to remove the IdMap and services_feed from assemble_timetable. A test should check that each trip's entry equals service_index(feed, service_id), including for services named only by trips.